Drawing a long, slanted line on the web pixel surface is slow. Every pixel in the line's bounding box gets a distance test, so one diagonal across the window costs as much as filling the window. The spacetime diagram draws many such lines each frame, and that cost now matters. Lines should be drawn faster. They must still cover exactly the pixels whose centres lie within half the pen width of the segment, round ends included, for every pen width and display ratio. A test should prove the coverage is unchanged, so the speed-up cannot shift a single pixel.

Right now `DrawLine` converts both ends to pixels and sets `half` to half the pen. It then calls `fill` over the whole box, from the ends' minimum minus `half` to their maximum plus `half`. The predicate compares `distanceToSegment`, which calls `std::hypot`, against `half`. For a long diagonal that means a square root for every pixel of a large rectangle, and almost all of those pixels are far from the stroke. The diagram that draws these lines is also moving toward redrawing only what moved, in short strokes. That makes the per-line overhead and the per-pixel test the things worth cutting.

Along each row I can limit testing to a band around where the infinite line crosses that row. A row pixel within `half` of the line lies within `half * hypot(dx, dy) / |dy|` of the crossing point horizontally. When |dy| is tiny that reach blows up, so for lines with |dy| at most 1 I fall back to the full row span. Inside the band I keep the exact segment test, so the round ends are still decided correctly. I also switch to squared distance against `half * half`, which drops the square root, and rename the helper to match. The band has to be widened enough to take in the end caps without losing a boundary pixel. That is the edge case I worry about: a pixel whose centre sits exactly on the boundary, with rounding differing between the band and the predicate. The row-span filler also needs a look, to confirm it exists or to add it.

The test has to pin the exact pixel set, not just a rough shape. I'll draw random lines for ratios 1, 2 and 2.5 and pens 1 to 3, with ends that may fall off the surface. Each line starts on a fresh surface. Then I check every pixel of the surface against an independent closest-point computation with `half = pen * ratio / 2`, and require zero mismatches, so any pixel the band skips or adds shows up.